Game-file loading reports its failures as a bare reason string, and saving reports them through a separate string out-parameter. Callers must test for an empty string to learn whether anything went wrong. Loading and saving should report failures the same way. The result should be a value that can be tested directly as failed or not, and that still carries the same human-readable reason text. The existing messages must not change.

Today ClGameFile keeps a private std::string lastError and exposes it through loadError(). An empty string means success. save() takes an optional std::string* why. I plan to replace both with one Failure value, from a Failure.h header that the game-file header will include. The file then holds lastFailure, loadFailure() returns it, and save() takes a Failure*. Failure must convert to bool, true meaning something failed, so callers can write !file.loadFailure() where they now check emptiness. Its why member keeps the existing text. I am not keeping loadError() alongside, because two ways to ask the same thing would drift apart.

Every caller has to move over, and the compiler will point at them. That means the command-line copy, generate and solve paths, the dump tool, the checker's run(), the main form's loadGroup, and the fuzz target. The load tests should pin down three things. Every cut-short file must fail with a failure set, and leave the content unchanged. A missing file must still read "cannot be opened: it is missing". Each damaged record must still give its own reason. The fuzz target checks that a successful read leaves no failure behind, so readContent must clear any earlier failure.